The private JACK server and the PulseAudio server test helpers each carry their own copy of two pieces of logic: saving and overriding client environment variables for the current process, then putting them back on stop; and reading the tail of a server's log to explain why it died at start-up. Duplicated, the copies can drift apart. Each piece should live in one shared place, with behaviour unchanged.

Today PrivateJackServer::UseInThisProcess walks ClientEnvironment(). The first time it sees a name, it records the name's current getenv value, or an empty string if unset, in the savedEnv_ map. Then it calls setenv. Stop() stops the child, replays savedEnv_ (unsetenv for empty values, setenv otherwise) and clears it. PulseAudioServer has the identical code. Both Start loops also read the whole log file into a string when the server has stopped running, and keep the last 400 bytes for why_. I'll move the environment handling into a small EnvironmentOverride member with Set and Restore, replacing the savedEnv_ map in both headers. The log tail becomes FileTail(path, bytes), next to RunToEnd in the ChildProcess support code.

I'm deliberately keeping the override as an owned member, not a free function. It has to hold the saved values between UseInThisProcess and Stop, and the member's lifetime matches the server's. Repeated UseInThisProcess calls must still keep the first saved value, not the already-overridden one. Restore must leave nothing saved, so a second Stop is harmless; I still need to check the new class does both. Once this file no longer calls getenv, it can drop <cstdlib>. A test should set a variable, start and stop a server, and check the original value comes back. It should also check that a short log is returned whole by FileTail.